The isotope thermometer add/edit dialog only edits the eight fields of a calibration row: isotope, minerals A and B, constants A, B and C, range and source. The manager list now carries each row's dataset and the published error of its coefficients, meaning σA, σB, σC and their covariances. Those values can only come in through an import. Users need to see and change the dataset and the three σ values in the dialog, so that error propagation uses what the source actually reports. The dialog must refuse σ values that no longer fit the covariances the row already holds.

At present frmIsoAddEdit builds on CalibrationEditDialog with a Rules block that gives the title, the frame name, the type box, a count of seven value fields, the text columns {1, 2}, the constant columns {3, 4, 5} and a flag. It lays out eight labelled boxes in a frame placed at 7500 by 2505 twips on a 9075 by 2835 twip form. Tab order runs field(1) through field(7), then the two buttons, then the locked type box field(0). The manager is gaining a dataset column at kDatasetColumn and error columns starting at kErrorColumn, which hold σA, σB, σC and then cov(A,B), cov(A,C), cov(B,C). The dialog knows about none of these columns, so editing a row can neither show nor change them.

The base dialog already takes a list of extra boxes: the trace dialog passes ExtraBox entries of name, column and numeric flag. I'll append four such entries to Rules. The first is txtDataset on kDatasetColumn as text. Then come txtSigmaA, txtSigmaB and txtSigmaC on kErrorColumn, +1 and +2, all numeric. This reuses the existing mechanism rather than creating line edits by hand. The extra boxes then become fields 8 through 11 after the seven values, so the σ boxes are field(9) to field(11). I'll lay them out as a fifth and sixth row below the source box, at the same column offsets as the existing rows. The dataset box is full width like the range and source boxes. To make room, the form grows to 3795 twips high and the frame to 3465. The box table becomes twelve entries and the loop count follows. The tab chain now runs through field(11) before Command1.

The covariances are deliberately not editable here. Like the trace dialog, they come only from an import or the library. Because they stay in the row, changing a σ can leave them inconsistent. A covariance larger than the product of its two σ values cannot belong to any valid matrix. So the dialog needs a cross-check before saving. I'll override crossCheck(QString *message). It builds the error list from the three typed σ boxes and then rowText for the remaining covariance columns, up to CoefficientCovariance::FieldCount(3). It hands the list to CoefficientCovariance::Examine with a dimension of 3. This keeps one place that decides validity, shared with import and the manager, instead of a second rule set in the dialog.

Examine reports a field index for a problem. That index may point at a covariance slot, index 3 or higher, which has no box in the dialog. So I clamp it with std::min(check.field, 2) and focus the σC box in that case. Putting the cursor on some σ is the only useful action, since only the σ values are editable. The message comes from CoefficientCovariance::Message, so the wording matches what an import shows. If the problem is None, the check returns nullptr. Blank σ boxes should pass when no covariances are present, but that depends on Examine's handling of empty text, which I should confirm.

Other pieces move with this. The manager's storeRow has to take the dataset and error values out of the value list at kDatasetColumn - 1 and kErrorColumn - 1 and write them. Its query has to fill those columns. The trace dialog gains σA and σB in the same way. ownerForNewRow is unchanged.

Tests should cover the header list growing to include 数据集, the σ columns and the covariance columns. They should show that an import line carries the dataset and the full error set, and that the dialog can edit only a σ without the save being treated as a duplicate of the row itself. The covariances must survive that edit. Typing a σ too small for an existing covariance must be refused with focus on a σ box. Deleting a row must remove its stored error as well.